Every setup package stores its payload uncompressed, so packages that carry large installs get big. Authors want a Compression key in the package description that takes none, fast or best. Packing should honour that level, and it should fail with a clear message when compression cannot be used. The pack summary should say which level was applied.

Right now ReadDescribedPackage copies the record, texts and branding from the parsed description into the PackageContents. Nothing about compression is passed along. BuildPackage then writes the payload and reports only the file count, the payload bytes, the licence and information formats and the icon. The parser will read a Compression key into description.compression and keep its line number in compressionLine. The writer will use contents.compression to choose the compressed "5002" resource instead of "5000". This file only has to connect those two pieces. ReadDescribedPackage copies the level across. When the level is not none, it asks CompressionAvailable and reports any failure through builder->Error at compressionLine. That way the author sees the line that asked for compression, not a vague failure later during writing.

If the key is absent, the line is 0 and the level is none, so no check runs. The summary adds " (compressed, best)" or " (compressed, fast)" only when the level is not none. Uncompressed builds therefore keep the summary they print today. The tests should check three things: a package with no key still writes "5000" with the same summary, "fast" and "best" each give their own summary wording, and an unavailable compressor reports an error at the key's line.